A WAP push's values (the phone, URL or delivery-report fields, then "WapType" and "WapState") are written to the registry one at a time, each with its own flush. A reader watching "WapState" can see the state change before the rest of the group has landed, or see only part of the group after a failure. The whole group should become visible at once or not at all, with a single flush.

Today each value goes through its own RegSetValueExW-style call, committed and flushed separately. So a group is really several independent writes, and "WapState" being written last only orders them: it does not make them atomic. The header declaring StoredValue and ListStoredValues already talks about the same database, so it is the natural home for a call that writes several values under one key in a single transaction. That call makes the key when it is missing. It returns ERROR_SUCCESS, or the error that left the registry untouched; a database that stays busy or fails gives ERROR_REGISTRY_IO_FAILED.

I describe each value by the RegSetValueExW arguments: name, type, data and byte count. Everything gets converted, and the key path resolved, before the database is opened. That way a bad value or a name that cannot be converted returns early, and nothing is written. Any later failure inside the transaction should roll it back.

The client-side WriteStatusGroup builds on this, appending the state value last with a fresh Random(). The push handling then collects its values into one group instead of calling SetString and SetDword for each.

Tests should cover several things:
- All values land together, in order, with ascending seq.
- A missing key, and the keys above it, get created.
- A failing conversion partway through leaves nothing behind, including earlier values.
- A count of zero probably still succeeds.